The embedded hub lives in process-wide state. Starting, stopping, tickets and sign-in are free functions on a hidden singleton, so every caller and test has to reset and stop it by hand. I want the hub to be an owned object whose lifetime cleans up after itself. Then this small port-listening program stops and waits for the hub on its own when it exits.

Today the program parses the port and calls tovira::hub::start_embedded_hub. It blocks in sigwait, then calls stop_embedded_hub and wait_until_serving_loop_ends before returning. That teardown pair is repeated elsewhere: in the bench and in the test fixture's reset_hub, which the lifecycle tests call in SetUp and TearDown. It exists only because the hub is a global. The hub is moving to an instance, so main can construct one and call hub.start(port). The error path stays the same: print started.error() and return 1.

The two explicit teardown calls go away. The hub's destructor stops it and joins the serving thread when main returns. I'll leave a comment saying so, so the missing stop doesn't look like an oversight. The include collapses to hub/hub.hpp. The hub must be declared before sigwait and stay in main's scope. I should still check that the destructor really joins the thread, because otherwise the program could exit with a live thread.